The test sources are formatted inconsistently. Some put a function's or test's opening brace on its own line, others attach it. Short `if` and `for` bodies are wrapped in some places and kept inline in others. Parameter lists and long expressions wrap at different widths from file to file. This makes diffs noisy and gives reviewers style to argue about instead of behaviour. The tests should follow one uniform layout, the one the project's formatter produces. No test may change what it checks or how it behaves.

In this strings test file, every `TEST` body opens its brace on the line after the signature. One-statement bodies are pushed onto their own line: the `for` that builds `pattern` by appending `"*a"`, and the `if` that calls `GTEST_SKIP()` when `setlocale` cannot switch to `C.UTF-8`. Trailing comments in `Utf8AndDisplayWidth` are padded with extra spaces so they line up. Other test files do the same thing differently. The PETSCII tests already attach braces but wrap `text`'s parameters early. The console, cat and ch tests use the own-line brace style. No single rule produces all of this.

The cause is that the tests were written by hand with no enforced style. I want a single formatter pass over all the test files, not hand edits. Hand edits would drift again, while a formatter run can be repeated and later checked automatically. The target layout is attached opening braces and short single-statement bodies joined onto the controlling line. The column limit is wide enough that signatures like `captureStdout`'s loop or `text(const Bytes&, TextMode, bool, bool)` fit on one line. I accept the formatter's output as it is and don't fight it with local overrides, even where the result looks a little odd.

The one spot that needs care is the `displayWidth` check on `"a\xff" "b\xc3"`. Those are two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so writing `"a\xffb\xc3"` would make the escape read `\xffb` and change the bytes under test. The formatter breaks the pair across two lines and moves the argument `2u` and its "invalid and cut-off bytes count 0" comment onto a third. That is ugly but harmless, because adjacent literals still concatenate. What I must not do is "tidy" them back into one literal. The "a CJK character takes two columns" comment keeps its text and only loses its padding, and the "NUL does not end the walk" line stays as it is.

Nothing else in behaviour moves. The `GTEST_SKIP()` joined onto its `if` is still the `if`'s body. The same goes for the skips in the console tests and the early `return {}` in `CatTest::cat`. Expected values, loop counts such as the 200 iterations and the 4000-character text, and every literal stay byte-for-byte identical. The `Case` struct in the PETSCII tests gets expanded to one member per line, and the `petsciiNameToUtf8` test gets collapsed to one line. Both are layout-only changes.

The same pass has to cover every test file, not just this one, or the inconsistency simply relocates. Beyond the files I know about, any other test sources probably need the formatter run over them too, and that still needs a look. The formatter configuration has to live in the repository so contributors and any check job get the same result.

For verification there is no new assertion to add, since this is not a functional change. The test suite must build and pass exactly as before, with the same tests skipped under the same conditions (no `C.UTF-8` locale, stdout being a terminal, no `ZT_TTY_REPORT`). Running the formatter a second time in check mode should report no differences. That pins down that the output is stable and that the `displayWidth` literal split survives repeated runs.